The trend chart's 最大遗漏 rule and its per-cell miss count sit hidden inside the chart's source file. Nothing outside that file can call them, not even tests or other analyses. They should be exposed on their own, so that code working from raw hit rows can reuse them and tests can check them directly.

At present longestStretchInView lives in an anonymous namespace in the trend chart's source file, and the miss arithmetic is written inline in TrendChart::misses. That arithmetic finds the last hit at or before the row with upper_bound over hitRows. If there is one, it returns row minus that hit. Otherwise it counts from hitBefore, using view.first + 1 + row. Both depend only on a hit-row list and a couple of indices, not on a TrendChart. Testing them therefore means building a whole snapshot.

I'll move longestStretchInView out of the anonymous namespace and declare it in the header, moving its doc comment there. I'll also pull the miss logic into a free trendMisses that takes hitRows, hitBefore and firstIndex, and have misses forward to it. The behaviour must not change. Tests should pin down a row that is itself a hit (0), rows after a hit, and rows before the first hit, both with hitBefore of 0 and with a real earlier IDX. They should also cover an empty hit list making the stretch the whole chart.